The emulator can stand in for only one Sony-style sensor with 8-bit registers at 16-bit addresses, the IMX273. Cameras built around the IMX174, IMX178, IMX183, IMX159, IMX226, LI7050 and GLUX9701 can't be emulated. Those sensors use the same register style but keep their timing differently. Some count exposure directly in lines, some have a fixed frame or line length, some count lines in a different clock, and some have wider or differently scaled gain. I want each of them selectable as an emulated sensor, with frame timing and brightness that follow its own registers. That way software for those cameras can be exercised without hardware.

Today ImxPersonality describes a member only through ImxTimingRegisters. It has addresses and byte counts for the frame length, line length and shutter, plus one gain register with bit 8 in the next register. It builds in a single model. Line length is counted in a 74.25 MHz clock. Exposure is frame length minus shutter start, at least 1. Gain is 0.1 dB per code. That fits the IMX273 but not the other members. They differ in how the exposure register counts, in whether frame or line length is programmable at all, in the line clock, in gain width and in gain scale.

Rather than subclassing per sensor or switching on ImxSensorKind inside the timing code, I'll keep one personality and widen the descriptor. I'll add an exposure law: FrameMinusShutter as now, or DirectLines, where the register holds the lines and the frame lengthens to hold them. A zero byte count for frame or line length will mean the value comes from fixedFrameLines or fixedLineTicks. I'll also add gainBytes (1 or 2), a gainMask, and a frameMask for the bits the frame and shutter registers hold. lineClockKHz and gainCodesPerDecade will default to the IMX273 values. With those defaults the IMX273 entry probably behaves exactly as before. Adding a member then becomes a table entry. The header comments on LineLength and ExposureLines need rewording, since "frame minus shutter" no longer always holds.

Beyond this file, EmulatedSensor gains the seven sensors, MakeSensorPersonality maps each to its kind, and the Aptina factory's exhaustive switch lists them. Edge cases include:
- a shutter start at or beyond the frame length, which must still give at least 1 line;
- a DirectLines exposure longer than the programmed frame;
- masking away stray high bits.

Tests should pin down that the IMX273 frame timing and brightness are unchanged. For each new kind, they should check that writing its exposure and gain registers moves the frame period and brightness as its law says, including the fixed-length cases.